The 4096-element diserr benchmark builds its mesh with an inline loop that splits every active element four levels over. Other benchmarks probably need the same refined unit square, so this loop should be something they share. The diserr benchmark should keep working as it does now.

Right now BM_diserr_4096 calls bench_project and bench_geometry, then runs four levels of refinement by itself. At each level it gathers the active elements by walking nelcon from 0, cdata.NRELEM times, and then calls refine on each of them with the UOLD and UNEW arrays and ICOLU_ROWS. After that it checks that NRELEM is 4096. That is why this file has its own includes for vector, hpmesh/refine and hpmesh/tree.

I'll move the loop into the shared bench header as refine_every_element(levels) and call it here with 4. The include of bench_project.hpp stays, and the three includes that only the loop needed go away. I'm keeping the NRELEM != 4096 check in the benchmark so that a change to the geometry or to refine still gets reported. The header is also being changed to call reset_run from bench_project, so that each run starts fresh. The loop itself stays the same, so each benchmark run should refine the mesh the same as before.